Several module column tests, and the gallery that shows their views, each keep their own copy of the same small builders. One builds a diagnostic ADC reading that is present in the block. Another builds the channel state one poll cycle reports. A third decodes a configuration from the records a module sends. The copies have already started to drift: one channel-state builder sets the measurement index and a bypass flag, and another does not. I want all of these tests to build such values the same way, from one shared place, so that a fix or a new field lands everywhere at once.

Today the diagnostic view test defines, in its anonymous namespace, a helper `adc(channel, valueValid, fault, value)`. It returns a `KaDiagnosticAdcValue` with `valid` set to true and the two flags and the value filled in. The gallery has an identical `adc`, plus its own `Meas` struct and `channelState`. It also has a `decode` that builds a `KaModuleConfig` by hand and calls `KaConfigRecordDecoder::parse`. The acquisition channels model test has a richer `MeasValues` and `channelState` with defaulted members, a `bypass` argument and `ms->index`. The gallery's version lacks that index, which is exactly the drift I want to end.

The tests already share a fixture namespace, `KaColumnFixture`, with inline helpers such as `discoveredModule` and `text`, and it already has `decodeConfig`. Putting the builders there is the obvious home, and it avoids a new file. The ADC builder goes in as `adcValue`. In the gallery, `adc` would probably clash with or read oddly next to other names once it pulls in `using namespace KaColumnFixture`, and `adcValue` says plainly what it returns. For the channel state I take the model test's version as the canonical one, because it sets the index and supports bypass with a default. That keeps existing callers compiling. It also means the gallery's measurements now carry an index, which probably only improves what the gallery shows. The fixture header needs the channel state and module diagnostic includes for this.

In this test file, the local `adc` goes away and every call site becomes `adcValue` with the same arguments. There are four emits: the two in `values`, the one in `missingEntryKeepsTheValue` and the one in `disconnectionKeepsValuesReconnectionRebuilds`. It also covers the `absent` entry, whose `valid` the test then clears by hand to model a missing present flag. That still works because `adcValue` sets `valid` to true just as before. This file must already see the fixture namespace, or be given it, for the unqualified name to resolve. I should check how it includes and uses `KaColumnFixture`. The gallery's `decode` becomes a thin wrapper over `decodeConfig`, keeping its warning on error. It no longer needs the config record decoder include.

No test behaviour should change. The diagnostic view tests must still pass with the same expected texts, LED conditions and tooltips. The channel model tests must still pass with the shared `channelState`. The gallery should render as before, with the index now set. Building all three targets is the real check that nothing still refers to a removed local helper.